The syslog and SNMP receivers listen only on IPv4, so devices that send over IPv6 are never heard. On systems that have IPv6, the receivers should take both IPv6 and IPv4 senders on the configured port. The tests that watch a receiver's socket queue must keep working once the socket is IPv6.

In this test helper, socketQueue looks up the receiver's socket by its hex port in /proc/net/udp. From that line it reads the receive-queue field and the drops column. That file lists only IPv4 sockets. The receivers now bind one IPv6 socket that also takes IPv4 where the system has IPv6, so that socket is listed in /proc/net/udp6 instead. The lookup would find nothing, and tests that rely on the queue (such as the frozen-socket check) would quietly fail. Where the system has no IPv6, the socket stays IPv4 and is listed in the old file.

The simplest fix that covers both cases is to read both files joined together and search them the same way. The column layout matches: the local address, then ":PORT", with the same field positions. So the existing endsWith(':' + hexPort) match and the field indices still apply. A missing udp6 file should probably read as empty. Joining the two reads with a plain + assumes the first ends in a newline, which /proc/net/udp does. A port held by another program in either family could match first. The busy-port test does not cover that. I add a comment explaining why udp6 is read.